Several test suites each capture Qt's debug and warning output in their own way: a static list and a bare handler in one, a mutex-guarded list in another, a private capture class in a third. In the settings test, a failed assertion before the restore call leaves the capturing handler installed for later tests. We want one consistent, exception-safe way to collect logged lines, with filtering by message type, shared by all these tests.

In the access-code test I currently install a lambda handler that appends to a function-static QStringList. Then I enter the code and call qInstallMessageHandler(previous) by hand. If start() or enterCode() fails or throws first, the old handler never comes back. The static list also has to be cleared by hand on each run. The other suites repeat the same pattern: ConfigMgrTest and ErrorMgrTest filter by type in a global function, the outputCtlr and gpio tests guard a global list with a mutex because warnings arrive from other threads, and the socket client keeps its own DebugCapture class that forwards to the previous handler.

I'll add a shared RAII capture helper. Its constructor installs the handler and its destructor restores the previous one. It has a lines() accessor with an optional QtMsgType filter, and it is guarded so it is safe to use from any thread. Here I just declare a const instance for the whole test body. The code check then loops over messages.lines() after the spy and field assertions. Since capture now lasts until the end of the test rather than stopping after enterCode, any debug output from those later checks is scanned too, which is fine. The fixtures hold it in a unique_ptr so TearDown can release it in order. A test should still confirm that none of the listed codes ever appears in any captured line.